The general settings have nowhere to keep the new options that come with desktop notifications and the idle-aware rest reminder. These options are: whether notifications are shown, whether the rest reminder restarts after the machine sits idle or locked, how many minutes of idle count, and what time of day an imported all-day event falls due. Each needs a sensible default when it is missing or malformed, so older settings files keep working.

Today the settings layer only reads and writes the delete choice, the rest minutes and the countdown. Each one is a string under the general section, stored as "Istrue"/"Isfalse" or as numbers. Nothing persists a notifications switch, an idle-reset switch, an idle threshold or an all-day time. I'm adding one generic pair for on/off switches keyed by name rather than one function per switch, because both switches use the same true/false values and both default to on. A switch reads as on unless its trimmed value equals "Isfalse", so a missing or garbled key stays on. The idle minutes come through readInt with a default of 5. Anything outside 1 to 180 falls back to 5, so zero or negative values from a hand-edited file can't reach the reminder. The all-day time defaults to "09:00:00". It is parsed strictly as HH:mm:ss and written back in that form, and an invalid value gives the default. That is why QTime is now included.

The key constants and declarations go in the header next to the existing ones. The settings dialog, the notifier and the idle detector still need to be wired to these functions; I need to check those callers. A test should check that a missing switch reads true and that "Isfalse" with surrounding spaces reads false. It should also cover idle minutes of 0, 1, 180 and 181, and all-day values such as "9:00", "25:00:00" and "08:30:00".